The menu code is full of bare magic numbers. The main menu's results are written as 1 and 2, the name-entry results as 0 and 2, the mode choice count as a literal 2, and the key mask as 0xFF. Their meaning lives only in comments. I want these values to carry names, so readers can follow the intent and the code cannot drift from the tables and comments it depends on. Behaviour must stay exactly the same.

Right now run_main_menu passes the result to store_chosen_game only when it equals 1 or 2. The meaning of those numbers is explained only by the header comment (0 leave, 1/2 players, 5 options, 6 highscores). mode_selector hands bracket_selector a hard-coded 2 for MODE_CHOICES, which is an unsized array, so the count and the table can silently disagree. The same pattern shows up elsewhere: congratulations_screen compares name_entry's result against 0 and 2, and both menu_step functions mask keys with a bare 0xFF.

I'll give each of these its own name. The header gets an enum of main-menu results, whose values are the item's position + 1 with 4 being the separator, and the comparison in run_main_menu uses that enum. The mode table gets a size constant, used both to size MODE_CHOICES and as the count passed to the selector, so a table with more entries than the count becomes a compile error. Name-entry results and the menu key mask get similar names. I'll use plain int-based enums instead of enum class, because the functions still return int and callers compare and store those ints, so nothing needs casts. Every value stays the same. A test should pin that option 1 and option 2 still call store_chosen_game, that nonzero results still clear the menu area, and that mode toggling still sets or clears GAME_B_TYPE.